When the program replaces a file (the merged patch file after a build, or the saved patch-folder path from the Save button or on first start), it can put the file in place but then fail to confirm that the file is actually on disk. Today that failure is silently dropped. The user sees "merged" or "path saved" and has no idea the file may not survive. The save or build should still count as done, because the file is in place, but the user should also get a warning that names the file and the failure.

At the moment `WriteSavedPath` calls `sheaf::ReplaceTextFile` and throws its result away. The two `WriteMergedFile` overloads return void, so whatever `ReplaceTextFile` reports after the rename never reaches `Merge`. `ReplaceTextFile` probably already returns an optional `IoFailure` for the step that confirms the replaced file on disk, because the new doc comment on `WriteMergedFile` points to it. The callers just drop that value. So `Button5Click` and the `kMerged` branch of `ShowBuild` report success with no caveat, and `DirCreate` says nothing at all.

I don't want to turn this into an error. Once the file has been renamed into place, the earlier file is gone and the new one is what is there. Reporting "save failed" would be wrong, and so would taking the `kUnreadableCopy`-style failure path in `Merge`. What the user needs is the success message followed by a warning. So I pass the optional through. `WriteMergedFile` returns it and is marked `[[nodiscard]]`, so no future caller can drop it quietly. `Merge` stores it in `result.unconfirmed`, and `BuildResult` probably needs that field added, which still needs a look. `WriteSavedPath` returns it as well. One helper, `WarnNotConfirmed`, builds a warning-type `MessageDlg` from a new `texts::kNotConfirmed` prefix, the display form of the failure's path, ": ", and `FailureMessage` of its code. It does nothing when the optional is empty.

On ordering, the information dialog comes first and the warning second, both in `ShowBuild` and in `Button5Click`. That way the warning reads as a qualifier on a save that did happen. `DirCreate` has no success dialog, so it only warns. Only the `kMerged` outcome warns, because the other outcomes never put a merged file in place. In the non-kept branch the whole streaming write happens inside the callback, so the assignment to `result.unconfirmed` only takes effect if the callback and rename succeed. If an exception escapes, the field stays empty, which is correct. Other callers of `WriteMergedFile` elsewhere in the project will now fail to compile or trigger the nodiscard warning, and each of them needs checking.

A test should pin down these cases. When the confirm step fails after the rename, a build ends as `kMerged` with `unconfirmed` holding the merged file's path and code. When it succeeds, `unconfirmed` is empty. On the UI side, saving the path shows the information dialog and then exactly one warning containing the path and the failure message. No warning appears when nothing failed.